The image-archive code has drifted from the project's formatting conventions. In the entry-header offset constants, the trailing comments are padded wider than the column a formatter would choose. Some function signatures are wrapped onto two lines even though they fit on one line within the configured width. One switch case is split across two lines when it could sit on a single line. I want these spots brought back in line with what the formatter produces, so later edits show only real changes.

Right now the entry-header offsets (kEntryFormat through kEntryStoredSize) have their trailing comments aligned a few columns further right than they need to be. TTavoWzl::PrepareEntry breaks its parameter list after py. The declaration of TKovaImages::EncodeImageData wraps before its compress parameter. In TKovaImages::WritePreparedEntry, the Unwritten case puts its label and its return on separate lines. Each of these is probably just what the formatter would emit under a narrower column limit or different options than the ones now configured. Running the formatter touches them, and that churn would otherwise show up next to real edits.

I'll let the formatter settle them instead of hand-tuning each one. That gives output that stays stable on later runs. Hand-aligning the comments to some other column would just break again the next time the formatter runs. The comments keep their text. The constant values stay the same, and so do the signatures' parameter types and order. The switch still returns at once for Unwritten. So no behavior moves, and no callers or headers need to change beyond the declaration reflow itself.

Other files in the project may carry the same stale wrapping. I'll run the formatter over the touched sources and probably more. I'll check that only whitespace changes, using a whitespace-insensitive comparison. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check in the build, if there is one, should now be clean for these files.